The canvas window keeps a full pixel store the size of its client area. At high zoom on a large painting, that window can be far bigger than the screen, so memory and redraw cost grow without bound. Such a window should instead show a surface, with pixels made only when the desktop draws a part of it.

Today setClientSize reallocates `pixels` to width × height white values for every window whose kind keeps a picture. createWindow sets up the record from the WindowSpec. For a zoomed canvas, width × height can be enormous, and each resize allocates and fills all of it. The new spec field asks for a window that holds no pixels. Its pixels are stretched from a surface on demand, through `stretchPixels` or `windowPixels`. So the record needs `showsSurface`, and I set it only when the kind also keeps a picture, because showing a surface means nothing otherwise. setClientSize must then skip the allocation for these windows but still mark the whole client area invalid, so a repaint is announced.

An empty `pixels` vector no longer means "nothing to draw", and the Qt paint path has to branch on `showsSurface` first. Tests should check three things. Resizing a surface-showing window leaves `pixels` empty. The whole area is still invalidated. Before the first showSurface call, windowPixels reads all white.